When a resource pack is cut off inside its index, the failure is raised only as a parser's plain text ("PAKERROR: ..."). It should instead be a normal engine error, so the fatal report also reaches ehslog.txt and names the pack, the same way other engine failures do.

Right now ReadIndex calls ThrowPlainText with "PAKERROR: the pack ends inside its index - " plus the pack name when any int32 field of an entry cannot be read. The entries read before that point have already gone to fp_OnEntry. Treating this as plain text makes sense for parser messages, but a truncated pack is an engine-level failure, and plain text probably skips the logging that general errors get. I'll include cvelora_ehs.h and raise it with ThrowGeneral as "Resource pack ends inside its index! Filename = " plus the name. I'm keeping the same trigger and leaving the partial hand-over as it is.

The header comment on ReadPakIndex describes the old text, so it needs updating. The resource test expects "1:" plus the new message instead of "text:", and it should still check that the entries read before the cut stay in the store. The vla CLI test for "pak list cut.pak" must expect the new one-line message. Other callers or docs quoting "PAKERROR" still need a look.